When I preset a winner from inside the options dialog, the candidate is taken out of the photo library or the text entries. The photo library grid and the text entries grid behind the preset dialog do not show this yet. They still list the preset person, and the photo count tip still shows the old number, until the panel reloads for some other reason. That looks as if the preset did nothing, and it invites presetting or editing an entry that is already gone. The grids and the count should update the moment a preset is stored.

A preset takes the candidate's rows out of the photo or text tables in the store. The options dialog holds a photo tab with a PhotoLibraryPanel, whose grid is the QTableView named "photoGrid", and a text tab with a QSqlTableModel-backed grid. Both read the store through models that keep what they last selected. The preset dialog, reached with F2 from either grid and exposed through presetDialog(), writes to the store. The models behind it are probably never told. So the rows stay on screen until something else re-selects them. The photo count tip reads from the same stale state.

The fix belongs where the options dialog knows both the preset dialog and the panels. When a preset is actually stored, the photo library and the text entries panel should re-select their models and the library should recompute its count tip. One alternative is a store-wide change notification that every view listens to. That is broader than this problem, and I would first have to check how the store reports writes today. Another is refreshing the grids only when the preset dialog closes. That still leaves the grids wrong while the preset dialog stays open for more presets, and the user can see those grids behind it. I also need to check whether a preset that is refused should trigger a refresh. The presets tests elsewhere now refuse a past winner and leave its rows alone. In that case nothing changed, so a refresh is harmless but also not needed. What matters is that the refused entry does not disappear from the grid.

The edge cases come from how the dialog is built. The text tab only matters in text mode, so the test switches the mode choice to button 1 before going there. The library has to exist in the store before the dialog opens, because the panel loads it on construction. So the test deletes the first dialog, flushes deletes, and opens a new OptionsDialog on the filled store. For photos the stored path identifies the entry, and its MD5 comes from PhotoImporter::fileMd5Hex. Two distinct pictures, a red Ann and a blue Bob, make sure the two photos are separate entries.

For the test, the preset should show no message at all, since the prompter's shown texts stay empty. Right after the preset button is clicked, the photo grid should have exactly one row, with "Bob" in column 1. The library's countTip() should equal PhotoCountTip::onShow(1). The text side works the same way. The entries model starts with two rows. After presetting "Ann" from the text preset dialog it holds one, and its "wz" field reads "Bob". The checks happen while the preset dialog is still open, before reject(). That is the point of the test: the grids must be current behind the preset dialog, not just after it closes.

The test also leans on accessors the dialogs need to expose. These are the photo tab's library(), the text tab's model() and grid(), the preset dialogs' pathBox() and textBox(), and a button named "presetButton". Where any of these is missing it has to be added or named. The includes for PhotoCountTip, TextEntriesPanel, DrawStore and QSqlTableModel come with the test.

I keep this test to the refresh itself. The refusal of past winners and the message it gives are pinned in the presets tests, so I don't repeat them here.